Some labels and buttons in the label designer screen show the wrong font size and weight. The centred section headings should be 10px bold, the rows in the "add" sheet should be 14px, and template names in the list should be 15px. Instead they seem to keep whatever font the style sheet chose for their kind, so the per-widget font set afterwards has no effect. The same thing happens to captions and panel titles elsewhere. Each of these widgets should show the font it is explicitly given, so the screens look as designed.

Today heading(), the row lambda in openAddSheet(), and the name label in rebuildList() build their widgets with UiKit::label or UiKit::button. Those calls take the kind ("heading", "row", "body"), and I take it they set it at once. Only after that does each call Look::setFont. The style sheet seems to keep the font it first finds on a widget when the kind is applied, so a font set later is ignored. That would explain why the custom sizes and bold never appear.

The fix is to reverse the order: create the plain QLabel or QPushButton, set the font, then call Look::setKind. To keep what the UiKit helpers gave, each label still gets Qt::PlainText, before its text is set except in heading(). I would rather not change the UiKit helpers themselves. Callers that don't set a font would not care, and adding a font parameter to every helper would be a wider change than this problem needs. I add a short comment so no one moves setFont back after setKind later. The size label in rebuildList() keeps using UiKit::label because it never sets its own font. In the other file, caption() and title() have the same ordering problem, so a shared textLabel helper there does font first, then kind. Other places that call setFont after a UiKit helper still need a look.

A test should make each of these widgets and check that, after it is polished, its font pixel size and boldness match the values given: 10 bold, 14, 15, 11, and the title size bold.